The preset requests object owns its own file chooser, and its load-finished callback has to be assigned after construction. The editor needs to own that chooser and to hand over the callback at construction, so the tests must build the requests the same way.

Right now the test fixture builds PresetRequests from the processor alone and assigns onModulePresetLoadFinished afterwards. That matches the current design, where the PresetChooserSlot inside PresetRequests holds its own unique_ptr to the FileChooser. The constructor is changing. It will take the processor, a reference to an externally owned chooser slot, and an optional finish callback. The chooser itself will live with the owner, which is the editor's fileChooser. The slot will only refer to it.

So the fixture needs its own unique_ptr<juce::FileChooser> member, and that member is declared before requests. Members are destroyed in reverse order of declaration, so requests goes first and the chooser outlives it, as the new header comment requires. The counter lambda moves into the constructor call instead of being assigned afterwards. The launcher override stays as it is. The existing tests should still pin down that loadsFinished goes up after every module preset load completes, including a cancelled one.